The contacts tree in the left pane does little beyond the base tree's behaviour. Its right-click menu cannot mail a contact or a whole group, open a contact's home pages, give a quick view of a contact, or offer a contact's individual addresses and pages as menu entries. There is no group property dialog, no shared "allow rename" toggle, and no collapse-books or resort commands. Editing is also thin: users cannot export a contact as a card, import cards or CSV into a group, link a contact and jump back to its source, or merge contacts by dropping one onto another. All of this should work from the tree.

Today CGroupTreeView::OnRButtonDown selects the clicked item, then builds and shows the context menu inline from m_nContextMenuId. DoDrop is non-virtual. RemoveItem holds its own code for moving the selection off an item before removing it. The menu and editing sections of CLeftView are still empty, so the address-book tree only gets the generic behaviour. It has no place to hook per-contact entries into the menu and no way to change what a drop means.

For the menu, I will split the tail of OnRButtonDown into a virtual ShowItemMenu(hItem, point) and let CLeftView override it. The alternative is to reimplement the right-button handling in the derived view, but that would duplicate the selection rules for the top item. The override can then fill value submenus from IDR_TREE_MENU. Each address or page of the item's contact becomes an entry whose id is a field base plus the value's index, within ID_VALUE_FIRST to ID_VALUE_LAST. DecodeValueCommand turns the id back into a field and index and tells group properties from contact fields. Because the entries are owner-drawn, I need WM_MEASUREITEM, WM_DRAWITEM and a WM_INITMENUPOPUP handler. ValueContact has to handle a virtual contact by going to its source, and return null when that source is gone, so every caller must expect null. MailAllAddresses uses fields 13 and 38 and OpenAllPages uses 14 and 39. With bQuoted, each address is formatted as "\"name\"<address>", and a failure reports the desktop's error number.

The rename toggle has to be shared across trees in the process. I will keep it in a function-local static behind SharedAllowRename and seed m_bAllowRename from it, so a new tree starts from the value the last one left. A TVN_BEGINLABELEDIT gate enforces it. The group property dialog is modeless and follows the selection through TVN_SELCHANGED. Its OK, Apply and close reports arrive as view news with wParam 1, 2 or 12321, and OnViewNews will forward those to OnGroupPropertyNews before its existing handling. Closing a book frees its groups, so CloseFile needs an override that makes the dialog let go of them first. The destructor must clean up the dialog too.

For editing, I will make DoDrop virtual in the base so CLeftView can map the key flags to copy, move, link or merge. Intercepting drag messages would mean bypassing the base's drag state, so the override is the simpler route. A drop of several items must ask about a merge only once. m_nMergePass records 0 for not asked, 1 for accepted and -1 for cancelled, and s_bMergeWithoutAsking reuses the last accepted masks and scheme. m_bMovingRoot lets a book root moved into a group bring all its records along. Both ID_DELETE_CURRENT and the tree's own ID_TREE_DELETE go through one ON_COMMAND_EX handler.

The selection-leaving code in RemoveItem is needed elsewhere as well: the delete path and the dialog-following logic probably need to move the selection without removing anything. I will extract it into LeaveItem(hItem, pbLeft). It keeps the rule of moving to the next sibling that is not a locked group, otherwise to the parent. It still returns FALSE when the current view refuses to be left. RemoveItem will call it and keep its behaviour unchanged.

Tests should cover these points:
- DecodeValueCommand at both ends of the value range, and with the group flag on and off.
- The quoted mail format.
- LeaveItem refusing to move when the view refuses, and reporting whether the selection moved.
- The drop action chosen for each key combination, including refusal.
- A multi-item merge drop that asks only once, and where a cancel stops the rest.
- Closing a book while the property dialog shows one of its groups, which must not leave a dangling group.
- The rename flag carrying over to a newly created tree.